The compressor's and the decompressor's state live together in one shared engine object, so each side depends on the other's internals. Each should own its own state with its own reset, while gzip round-trips and the trailer's CRC and length checks work exactly as before.

Today reset_gzip_state clears the stream layer and then calls reset_engine_state, which covers everything the match finder, the trees and the inflater change. With the state split into a compressor instance and an inflater instance, each gets its own reset. The gzip reset has to call both, or a later member could start with stale chains or stale dynamic tables. The order does not matter because the two are independent.

The trailer check in unzip calls updcrc(stream.window, 0) only to read the running CRC. The window is probably becoming compressor-only state, so this file should not reach for it. With a count of 0 the buffer is never read, so any stream buffer that stays in the shared layer will do, and stream.inbuf is the natural choice. I still need to confirm in updcrc that a zero count really leaves the CRC untouched and never dereferences the pointer, and I will add a comment saying so. Tests should check that a corrupted CRC or length still gives the same error, that a compress/decompress round-trip is byte-identical, and that consecutive members decode cleanly after a reset.